Every CSV importer, including both sections of the Fuelio reader here (the fuel log and the costs), repeats the same row loop. Each one checks a row against the header's shape, turns a misfit into a faulty row with its reason, numbers good rows by their source line, and appends them. The copies already drift apart in small ways. I want every importer to follow one rule for this, so that a misfitting row is reported the same way in every format and a future fix lands everywhere at once.

Today both Fuelio sections walk table.rows themselves. They call rowShapeProblem(source, col.headerSize()), append faultyRow(source.line, shape) and continue, or else build an ImportRow, set row.line, fill its fields and append it to m_reading.rows. The LubeLogger, Tarvolo, spreadsheet and Spritmonitor readers each carry the same skeleton. Spritmonitor builds the row before the shape check, the spreadsheet reader takes the header size from table.header.cells.size(), and some readers reserve capacity while these two do not. That is the drift I want gone.

I'll put one template beside the other row-filling helpers. It owns the shape check, the faulty row, the line number and the append. The per-format work becomes a lambda that gets the prepared ImportRow and the CsvRow. A lambda fits because each reader captures its own column map and category collector, and most also their date order and decimal mark. A base class or virtual hook would need all of that passed in. The helper reserves rows.size() plus table.rows.size(). That matters here, because the costs section appends to m_reading.rows after the log section has already filled it.

There are two things to check. First, the helper measures shape against table.header.cells.size(), not col.headerSize(). I still need to confirm the two agree for each Fuelio section. Second, a continue inside the old body will no longer compile. An early return would still append the row where the old code skipped it, so any such exit in the unshown middle needs a look.

Tests should pin down a few things. A row with the wrong cell count becomes faulty with its own line and reason. Good rows keep their source line numbers and their order. Cost rows follow the log rows already in m_reading.rows.